When a page loaded in the main window runs a script that sends the top frame to about:blank, a blob: URL or a data: document, the window ends up blank. There is no address bar or back button, so the user cannot get back to the app without restarting it. When the top frame lands on such a document, the main window should return on its own. It should go to the service's UI, or to the offline page if that was the last page the window showed.

Right now the main window's on_document_changed callback only calls page_document_changed. The navigation filter lets about:, data: and blob: through, because frames need them. So a top-level navigation to one of those schemes commits and stays. These documents have no address of their own to return to. I can't simply refuse them in filter_navigation, because the filter probably can't tell a subframe load from a top-frame one. Reacting after the commit works for both cases.

So the callback will track the window's last document that had an address. It reaches the window through the weak pointer the window already uses for its other callbacks, since the window owns them, and it keeps that last address in a mutable capture. If the new URI parses with an about, data or blob scheme, I pick a return target. When the last address was not on kAssetScheme, I use remote_ui_address of the configured server URL, if the engine is available. Otherwise, including when the last address is empty or the remote address can't be built, I use offline_page_address. I don't call navigate inside WebKit's signal, because the load that is committing has to finish first. Instead I post the navigate to the GUI loop. The header comment should describe this behaviour.

The test should cover all three schemes from the remote page. The window should end up back at the remote URI with a fresh document and no new window opened. WebKit itself refuses a script's top-frame navigation to data:, so in that case the page only has to remain as it was. A second case starts on the offline page, goes to about:blank, and should come back to a reloaded offline page.